The preview pane's on/off state is lost whenever the program is closed. The recovery folder chooser also forgets where the last recovery went, so users have to browse back to it each time. Both should be kept across restarts, like the other options.

Right now restoreSettings and saveSettings only carry the window size, the list columns, and the long-names and keep-folders options. The preview toggle and the recovery destination are not stored. recoverSelected takes the two option booleans and no starting folder, so the chooser has no idea where it should open. My plan is to follow the existing pattern. The preview state goes under options/preview. A remembered lastDestination_ goes under recover/destination, and I expose it through lastDestination(). recoverSelection passes it to the flow both as the start folder and as the place where the chosen folder is written back. I only save the destination when it is non-empty, so a run with no recovery doesn't wipe out a folder saved earlier.

For the restart test, I check the preview action in the first window. Before the second window opens, I write recover/destination directly into the settings file. That route is needed because the test never actually goes through a recovery. Then the test asserts that the reopened window has preview checked and that lastDestination() equals dir.path(). This pins down the restore of both; since the write comes after the first window has closed, it does not test that a close leaves the stored destination alone.